When cells are moved, each cell's formula text is rewritten through AdjustFormula. That builds a brand-new string for every formula even when the old buffer could hold the result. Callers that already own the text should be able to have it adjusted in place, with any other copies sharing that text left untouched.

Today the move code's adjustInPlace checks isFormula and then assigns t = AdjustFormula(...). The Writer already builds the result in a local char16_t buffer, so w.text() allocates a new QString on every call. I'll move the single pass into an internal adjustInto(Writer&, ...). AdjustFormula keeps its early return for non-formulas and still returns w.text(). The new AdjustFormulaInPlace does the same check, runs the same pass, and then calls Writer::storeInto. That writes into t's existing buffer when m_len fits within t.capacity() and assigns text() otherwise. adjustInPlace can then drop isFormula and call the new function directly.

The subtle part is implicit sharing. Resizing t makes Qt detach first, so a copy that shares the buffer stays unchanged. The order matters: resize, then data(). The test should check that the in-place result matches AdjustFormula for every parameter case, including non-formulas. It should also check that a shared copy of the input string still holds the original text afterwards.